Extracting a pak archive only works with '/'-separated paths. Parent directories for each entry are found by splitting the output path on '/', and the unsafe-entry check and output path building apply one fixed set of rules. On a system whose paths use another separator, such as Windows, nested entries probably lose their parent directories, so their files cannot be created, and entry paths may be judged by rules that do not fit that system. Extraction should create directories and judge entries by the rules of the system it runs on. The POSIX behaviour must not change.

Today `CreateParentDirectories` takes the finished `fs_path` and walks every '/' up to the last one. It skips a level when it sits at position 0, or when `last_parent` already covers it, meaning its prefix matches and `last_parent` ends there or continues with '/'. For each other level it copies the prefix into `level` and creates it. `ExtractEntry` builds `fs_path` with `OutputPath(dest, entry_path, fs_path)`, and the extraction loop screens each entry with `IsUnsafeEntryPath(path)`. None of these steps knows which path rules apply. If `OutputPath` emits backslashes on Windows, `rfind('/')` finds nothing and no directory gets made.

I want one choice of path style, made once per extraction and stored in `ExtractState` with the host's style as the default. The same value then goes to `OutputPath`, to `IsUnsafeEntryPath` and, as a separator, to `CreateParentDirectories`. `OutputPath` and `IsUnsafeEntryPath` need a style parameter in their own file, and I still need to check every other caller. I could just accept both '/' and '\\' inside `CreateParentDirectories`, but that makes the directory walk disagree with how the path was built and checked. Passing the style explicitly also lets callers fix it. The fuzz harness needs that: its `Resolve` reads '/' paths, so it must ask for the POSIX rules whatever system it runs on.

For edge cases, the `last_parent` comparison has to test against the same separator, or the skip logic stops working. The `at == 0` skip still covers a leading separator. With Windows paths, a first level such as a drive name, or an odd prefix of a network path, will get a create call that fails. That should do no harm, because failures are never reported here, and the comment should say so. The loop bound `at <= cut` is unchanged, so the file name itself is never created as a directory.

Tests should extract a nested tree with the host style and confirm that every directory appears, including when consecutive entries share a prefix. They should also confirm that unsafe entries are still reported and skipped under the chosen style. The fuzzer keeps its containment check under the POSIX style.